Quadratic roots are printed with the square root simplified as far as the factoring of the discriminant got, but a caller cannot tell whether that factoring was finished. Large discriminants may hide a square factor. Each root result should say whether its radical is known to be fully reduced.

QuadFormula builds P, Q, R and D, divides out their common factor g, and returns those four values. QuadRootText unpacks them with a four-name structured binding. The factoring now tries to factor an unsplit cofactor in full, up to a digit limit, and treats a longer one as square-free. The split of the discriminant, which is probably where R comes from, therefore carries a Complete flag. I want TQuadRoots to pass that flag on, so QuadFormula returns split.Complete as a fifth field.

A structured binding needs exactly as many names as the struct has members, so the four-name binding in QuadRootText stops compiling. I could add a fifth name and leave it unused, but that invites an unused-variable warning and breaks again with the next field. Plain references to roots.P, Q, R and D are simpler, and the text output stays as it is.

The struct itself needs the new bool member. Other places that unpack or brace-build TQuadRoots still need a look.

Tests should cover three cases. A discriminant that the full factoring reduces should give the right R and report complete. One past the digit limit should report incomplete. In both cases the root text should be unchanged.